The LinkLife test that checks a stuck reader keeps its stream after the link is destroyed is too tight on timing. On slower or busier machines it can fail or blur the distinction it measures. The timing margins should be wide enough to test the behaviour reliably.

Right now s_sometimesStuckGet sleeps 6500ms once when s_readStuck is set, and 2ms otherwise. The test expects holder.destroy() to take at least 4900ms and less than 6000ms. That roughly 5-second bound is probably destroy's wait for the reader before it gives up and leaves it behind. The upper bound of 6000ms sits only 500ms under the stuck read, and the stuck read ends 1600ms after the lower bound. A bit of scheduler jitter can push destroy past 6000ms. It could also blur whether destroy waited out the whole stuck read or gave up at its own limit.

I'm lengthening the stuck sleep to 8000ms and raising the upper bound to 7000ms. That leaves about 2 seconds of headroom over the expected give-up time, and a full second between the upper bound and the end of the stuck read. So a pass still shows destroy returned before the reader did. The lower bound and the checks on s_streamClosed stay as they are. After destroy the stream must still be open, and it should close only once the reader finishes. The longer sleep makes the test run longer, which is acceptable.